When tagging a GIS layer with map sheet numbers, a layer on a different datum than the tab's is simply refused. The command line lets the user relate the two datums with a transformation parameter file, but the window does not. The window should offer the same path: ask whether to supply a parameter file, then tag through it. The result must match the command line byte for byte, and a bad file must be refused in the same way.

Today the coordinate transform window's DoOpenParams reads a parameter file itself. It calls ParseTransformParams on up to 1 << 20 bytes of ReadFileText and throws an Error naming the file with the reason. The command line has its own ReadTransformParamsFile that does exactly the same. The create-map window now needs the same reading when it tags a layer that is on another datum. A third copy would let the size limit and the refusal message drift apart between the readers. So I move one reader, ReadTransformParamsFile, into the shared reader module, which already has ReadFileText. Its refusal uses a named message, msg::kTransformParamsFile, in place of the inline "%s：%s". The window and the command line both call it, and this window reduces DoOpenParams to one call.

The params filter constant also has to be shared, because the tagging dialog uses kParamsFilter. So I drop the local copy here. It probably moves to the coord_transform header, which the other window now includes. Tests should pin down three things. Answering No leaves the original refusal in place and opens no parameter file dialog. A good file tags all features, matches the command line's output and names the file in the notice. A file that does not parse, or whose datums do not fit, is refused under the file's name.